The table pairing the Hardware page's joystick range edits (MinX through MaxRZ) with the joystick config fields exists twice, once in this file and once in the wheel base dispatcher under another name. Both copies must be kept in step by hand. I want one definition that both places use, so a new axis or a renamed field can't leave them disagreeing.

This file keeps a private TJoystickEdit struct and a JoystickEdits array in its anonymous namespace. Each entry maps a TWbNumber edit to a pointer-to-member of TJoystickConfig. The dispatcher has the same table as TJoystickField and JoystickFields, and its JoystickReply loops over it to push decoded values into the view. The two lists match entry for entry today, but nothing enforces that. I'll move the struct and array into the shared header that already declares page-level helpers, making the array inline constexpr so every translation unit sees a single definition, and add cstdint there for std::int32_t. I prefer that over keeping one copy and having the other file declare it extern, because a constexpr table in a header is simpler.

After that I delete the local copy here, and whatever in this file used JoystickEdits should resolve to the header version unchanged. I also need to check that this file includes that header. The dispatcher drops its own table and loops over JoystickEdits typed as TJoystickEdit. A test should check that the table has all twelve entries and that a joystick reply puts each field into its matching edit.